When the disk drive policy probe reaches a disk that the device database does not know, it stops. That disk is listed without settings, and every disk after it is dropped from the report. A single stale or missing device entry then hides the write-cache policies of all the remaining drives. The probe should list the unknown disk with no settings and go on to describe every later disk as usual. The test should capture this behaviour instead of the current early stop.

The current test, DescribesEachDiskUntilOneIsUnknownToTheDeviceDatabase, fixes the early stop in place. PHYSICALDRIVE2 ("Gone", device IDE\DISK2) appears as a bare Disk[...] entry with no braces, and the entry after it, PHYSICALDRIVE3 with the model "Never reached", never shows up. Entries without a device id, such as "skipped" with index 9, are left out altogether. PHYSICALDRIVE1 has no registry values set and reads as Default for both settings. The problem is the loop in the probe: the lookup failure for IDE\DISK2 breaks out of the loop when it should only skip that disk's settings.

The fix belongs in the probe. It should treat a failed lookup as "this disk has no settings", write the bare disk element, and carry on with the next entry. I don't want the whole probe to fail, and I don't want to drop the unknown disk quietly, because its name, index and model are still worth reporting. I still need to check how the probe's loop handles that failure today and where it returns early.

The test gets a new name, ADiskUnknownToTheDeviceDatabaseHasNoSettingsAndTheNextAreStillDescribed. The last disk's model becomes "Still described". Its device IDE\DISK3 has no registry values in the fake registry, so the expected output adds that disk with UserWriteCacheSetting=Default and CacheIsPowerProtected=Default after the bare "Gone" entry. This pins down three things: the unknown disk keeps its place with no settings block, disks after it are still described in input order, and the entry without a device id is still skipped.